On text that is mostly ASCII and Latin-1, the AVX-512 Western-page decoder to UTF-16 is slower than it needs to be. Every 64-byte step builds the 80-9F mask and runs two table permutes, even though most steps contain no byte in 80-9F at all. I want those clean steps to cost only the widening and the stores. Text typed on a desktop, which has a curly quote or a dash every sentence or so, should not slow down through per-step branch mispredictions. Output and the count returned must stay exactly as they are for both byte orders.

Right now `ToUtf16Western` runs the same sequence on every full 64-byte step. It loads the bytes, makes `Is80To9F` with a signed compare against `Below80` (0xA0, since 80-9F are the only bytes below it when signed), and widens both halves. For big-endian it shifts each unit into the high byte. Then it always applies two masked `_mm512_mask_permutexvar_epi16` look-ups into `Controls` before storing. The comment defends this choice: a branch between ASCII and non-ASCII would follow the text, and the look-up is cheaper than a mispredicted branch. That reasoning holds if the branch is on ASCII. It is weaker if the branch is on 80-9F. Latin-1 letters from A0 up widen to themselves, so only the control range needs the table. In ordinary Western text, most 64-byte windows have no 80-9F byte, so the permutes are usually wasted.

I plan to branch on a full step being free of 80-9F, not on ASCII. ASCII and Latin-1 then take the same way after one mask test. A step that has no 80-9F bytes only widens and stores. A step that has some begins a fixed stretch of up to four steps that always do the look-up. The stretch answers the old worry: desktop text puts a curly quote or dash every sentence or so. Branching on each step would follow those characters and mispredict. Committing to a short run of look-up steps after a hit keeps the branch mostly one-sided. The cost is a few unneeded permutes when a stretch runs over clean steps, and that is cheap. The from-UTF-16 AVX2 Western kernel takes the same stretch approach with its own length. Four here is my choice for 64-byte steps and I may tune it later.

To keep the two paths identical, I move the widening and storing into one lambda, `Step`. It takes a flag saying whether to run the compare and permutes. The clean check loads `Src + I` a second time, and I expect the compiler to merge that with the load inside `Step`. The loop becomes a `while`: a clean step advances by 64, and a stretch advances inside its own `for`.

Edge cases: the stretch must check `I + 64 <= Count` on each iteration, so it never reads or writes past the last full step. The function still returns `I`, the number of bytes handled, which stays a multiple of 64. Whatever deals with the tail should not need changes. The big-endian shift stays before the look-up, so table units are still swapped by `SwapBytes(Controls)` and the masked permute overwrites only the 80-9F lanes.

Tests should compare this kernel against the scalar table for both byte orders. Inputs should include pure ASCII, pure A0-FF, and 80-9F bytes at the first and last lane of each 32-unit half. Other cases: an 80-9F byte inside a stretch, one just after a four-step stretch ends, and lengths that are not multiples of 64, checking that the returned count is right.